Every screen with a menu bar handles its menu in two places. The menu table lists the keys, captions and icons. A separate handler listens for a click, turns the clicked identifier back into a key string, and compares that key against literals to decide what to run. This means a typo or case slip in either place breaks an item silently, and adding an item means editing two places. I want each menu entry to carry the command it runs, so that clicking the item runs it directly and the key-comparison handlers can go away. Existing ordering, icons and key lookups should keep working. The tests should check that each item runs its own command.

Today each working screen builds its menu from a list of MenuEntry values: parent key, own key, kind, caption and icon name. It then connects ScreenMenuBar::itemClicked to code that calls keyOf(id) and branches on the resulting string. RecipeBrowserWindow and RecipeEntryWindow each have a menuItemClicked that compares against "keyNew" and "keyMain", plus "keyPrint" or "keySave" respectively. ShoppingListWindow routes through a lambda into dispatchMenuKey. The table and the dispatcher have to agree by string, and nothing checks that they do. The test mirrors this pattern: its MenuScreen listens to itemClicked and records keyOf(id). That proves key round-tripping, but it says nothing about which behaviour an item actually triggers.

The fix I'm going for is a sixth field on MenuEntry: a callable command that buildMenuBar wires to the item's action. Entries that should do nothing get an empty command: the top-level menus and the separators. I considered keeping itemClicked as the only route and only tidying the dispatchers, but that keeps the string matching, which is the real source of fragility. I also considered a per-key map of handlers kept beside the table. That still leaves two lists to keep in step. Putting the lambda in the row itself removes the duplication, and the compiler catches a missing method. The itemClicked signal and keyOf should probably stay, because they are part of the menu bar's interface and the test still relies on them.

Because the commands capture this, the tables can no longer be static. ShoppingListWindow::menuTable currently returns a reference to a function-local static list, and that has to become a plain QList<MenuEntry> returned by value, built per instance. The header declaration needs to change to match. The two recipe windows already return by value, so they only gain the new field. In all three screens I drop the itemClicked connections, delete the menuItemClicked slots and their declarations, and remove ShoppingListWindow's dispatchMenuKey. Any other callers of dispatchMenuKey still need a look before it goes.

There are edge cases in the builder. A separator or top-level menu must never run its command, even if one is supplied. In the test I'll give both of them recording lambdas ("separator" and "menu") so a wrongly wired builder shows up in the recorded list. The builder also needs to avoid calling an empty std::function when a real item has no command. Keys differing only by case, such as "keyPrint" and "keyprint", must still map to distinct actions and distinct commands. A missing icon file must still leave the menu built but report the problem, as it does now.

For the test, the static kTable goes away. MenuScreen gains a table() method that builds the same rows, with each item's command appending its own key to ran. After triggering each action by key in order, ran must equal exactly the key list. That pins down that every item runs its own command once, with case preserved, and that separators and the menu header added nothing.

I still want to keep identifier coverage. So I'll put a QSignalSpy on itemClicked, map each emitted id through keyOf, and require the same key list. That checks the signal keeps firing next to the command. The existing checks on separators and the top menu stay as they are, and the missing-icon test simply switches to screen.table().